The sound manager test named "EffectsOverlapOnFreeChannelsAndMusicLoops" does not check that music loops. It starts the music and at once sees that music is playing, which a single play would also pass. Music that stops at the end of its track would go unnoticed. I want a test that fails unless the music really starts again after reaching its end. The existing test's name should say only what it checks.

Today the overlap test writes a long tone to Resources/SFX, loads it, calls PlayMusic(0) and right away expects Mix_PlayingMusic() to be 1. That shows the music started. It says nothing about repeating. A track played once and left to stop would still pass. So the name overstates what is checked. I will rename the test so it claims only that music plays, and keep its assertions as they are.

For looping I want a separate test with a very short track. I'll use a 0.2 second SineTone written with WriteOggVorbis to Resources/SFX/music.ogg. Then LoadSounds and PlayMusic(0), wait with SDL_Delay(1000) so that several lengths of the track pass, and expect Mix_PlayingMusic() to still be 1. A short clip keeps the wait small while leaving a wide margin: any single play would have ended well before the check. Whether PlayMusic actually asks SDL_mixer to loop still needs a look. If it plays only once, this test should fail, and that failure is the point. The test depends on the fixture's audio setup and on the real timing of the audio device, so I keep the margin generous.